When the main window's stored size is larger than the screen (for example, absurdly large values in the settings), it opens extending past the screen's edges. Under a window manager, the title bar and borders can also end up off screen. The window should open cut down to the screen and lie wholly on it, frame included, so the user can reach and move it.

Today SavePlacement writes MainX/MainY/MainW/MainH, and placement on start goes through BoundedPlace. In another file that function caps the size at what the screens span, but it keeps the stored top-left, so a window cut to the screen's width still starts at its stored offset and reaches past the edge. I am fixing that there by moving such a window to the span's edge along the cut side. That alone is not enough under a window manager, because the frame it adds (title bar and borders) makes the outer rectangle larger than the client geometry. Qt only learns the frame size after mapping, so BoundedPlace cannot account for it.

So in DMainFrame I override moveEvent and resizeEvent and call a helper, KeepFrameOnScreen. It waits until the window is visible and frameGeometry differs from geometry, which means a frame now exists. It acts only once, tracked by frameSeen_, so later moves and resizes by the user are left alone. On each side where the frame exceeds the screen's availableGeometry, it shrinks the client by the excess and moves the frame's top-left to the screen edge.

The X11 test should cover both the bare server and openbox. It should store 16777215 as width and height, then check that the frame on the server lies within the screen and that the window is still at least half the screen's width, not collapsed to a small size.